The colour selector's key handler repeats nearly the same branch four times to step the selected name's foreground or background colour up or down. It should be shorter and easier to follow, and say which keys it handles, while its behaviour stays the same.

Today `ColourSelector::handleKey` checks that `selected()` is within `0..itemCount()`. It then switches on the key. 'f' and 'F' step the low nibble of `m_attributes[s]` by +1 and -1, 'b' and 'B' step the nibble at shift 4 the same way, and everything else falls through to `ListBoxString::handleKey`. The four cases differ only in two things: which nibble (foreground or background) and which direction (lower case up, upper case down). I plan to compute those two values from the key instead of spelling out each case. I'll also add a short comment saying f/F and b/B adjust the selected name and all other keys go to the list.

The fall-through rule has to stay exactly as it is. A key that isn't a colour key goes to the list, and so does any colour key pressed while the selection is out of range, for example with no selection. A colour key that does change the attribute returns true. Tests should cover all four keys: correct nibble, correct direction, and that the other nibble is untouched. They should also check that an out-of-range selection hands f/F/b/B to the list, and that some other key is delegated.